The save benchmark can report timings for the wrong thing. If saving stops early on an error or warning, the quiet dialog stub still answers and the loop keeps timing that short path. The benchmark should fail loudly unless saving really reaches the confirmation asking to insert the new data into the record.

QuietDialogs answers every message with Ok or Yes and throws away the text. BM_Save opens the record for editing with mnuEdytujClick and then calls mnuZapis_zmianClick in the timed loop. Nothing checks which dialog the save produced, so a validation message or an early return would be timed just like a real save. I want the stub to keep the text of the last message in a new `last` field. After the loop, the benchmark compares it with "Wstawić do tego rekordu nowe dane?" and calls SkipWithError with the text it actually got if they differ.

I check once after the loop, not on every iteration, so the timed body stays the same apart from one string assignment in the stub. If no dialog appears at all, `last` stays empty and the check fails too, which is what I want. This only works if that confirmation is the last message a save shows. If a success notice follows it, the check would fail, so I still need to look at the save path. When the prompt text changes, this string has to change with it.